The pane text takes its font from the system message font. When that face name is one DirectWrite doesn't recognise as a family, text formatting fails or quietly falls back to an unexpected font. The pane should always resolve to a family DirectWrite can use, so text renders in the intended typeface.

Right now PaneText::FollowDpi reads the message font with ReadMessageFont(dpi) and passes its face name straight into creating the regular and bold IDWriteTextFormat objects. That face name comes from the GDI side. GDI face names can be legacy or localized names, or names of fonts DirectWrite groups under a different family. DirectWrite then either fails to match them or silently substitutes another font. So the problem is the mismatch between where the name comes from and who uses it.

I'll pass the name through a small helper in a separate header, FontFamilyName.h. It takes the shared factory, looks the face up, and returns a family name DirectWrite knows, keeping the original name if it already matches. The call goes right after the factory is guaranteed to exist. The font then can't stay const, since I overwrite its face. This keeps the fix in one place rather than spreading fallback logic across the text-format creation. Tests should pin down that a known family passes through unchanged, and that an unknown or GDI-only name maps to a usable family instead of failing.